An upload's claim on its file is given up only after the command's answer has already reached the client. A client that gets the STOR or APPE reply and at once sends DELE, a rename, or another upload into the same file can find the file still claimed and be refused. Once a client has the answer to an upload command, it should find the file free, whether the upload succeeded or was refused early.

Today send_line flushes whenever its flush argument is set, and lreply always calls reply_flush. In store, the upload_claim is a plain local that lives until the function returns. So every reply made along the way goes out while the claim is still held: the busy refusal, the refusals from judge_existing and check_before_open, the restart_seek failure, and the final answer from settle_upload. A quick client can act on any of these before the slot is released. Reordering the replies would mean threading the claim through error_reply_name, perror_reply and settle_upload, and would break easily. A cleaner fix is to hold flushing instead. While any hold is alive, send_line and lreply leave the final line in the buffer. The last hold to end calls reply_flush. In store I hold answers while the upload is judged and again while it is settled. I keep the claim in an optional so it can be reset inside that scope, before the hold ends.

The edge cases are process exit and the session ending. say_text and say_number give last words and the process ends after them, so they must drop all holds first or the words never go out. dologout must do the same before its own reply_flush. The destructor checks for a count above zero so that it does nothing after end_flush_holds. A full buffer presumably still goes out. A test should reply with DELE-able state right after a refused and a successful STOR, and confirm that an exiting reply inside a hold still reaches the client.